Putting a kept copy of a save back currently fails when the save's folder refuses new files, temporary ones included, even though the save file itself can still be written. This happens, for example, when the folder is marked immutable or has restrictive permissions. Users in that situation cannot restore a backup at all. The restore should fall back to writing the copy directly into the existing save file. The result must match the chosen copy exactly, including its length and any sparse regions, and must leave nothing else in the game folder changed.

The restore path today probably writes the chosen copy to a temporary file beside the save and then renames it over the save. I still need to confirm that in the restore code. That approach breaks when the folder accepts no new entries, while the save file itself stays writable. An immutable directory is the easy way to reproduce it. The fallback I want is to open the save in place, write the copy's bytes through it, and resize it to the copy's length so a longer old save does not leave trailing data. Holes in the copy should stay holes where possible. I am keeping the temporary-file route as the first choice because it is atomic. Writing in place only happens when creating the temporary file fails.

For the test, I want the same sizes as largeSavesComparedAndRestored, so its data function can simply call that one. The test resizes the fake save to the given length and snapshots the game root. It commits once and expects exactly one kept copy. Then it makes the save's folder immutable and restores. If setImmutable cannot work there, because chattr is missing or we are not root, the test should skip with QSKIP rather than fail.

The immutable flag has to be cleared even if an assertion bails out early, or the temporary directory can never be deleted. A qScopeGuard handles that case. I also clear the flag explicitly before taking the comparison snapshot. The test must pin down three things: the outcome carries no message, the snapshot after the restore shows no changes compared with before, and no stray temporary file is left behind.